When the host's handle suite is unusable, the plug-in falls back to emulated handles for its context (`data`) and its `parameters`, and the test host never frees them. Each such test then leaks memory. The test host should free these handles when it is destroyed, as it already does for its own handles, so leak checks stay clean.

Today the `TestHost` destructor calls `releaseDelivered()`, then walks `liveHandleSet` and frees each `HostHandle` and its master block. Only handles the host made itself are in that set. When the plug-in builds emulated handles on the heap, because the suite is missing or unusable, they sit in `data` and `record->parameters` and nothing frees them. So before the loop I check both: skip a null one, skip one the host owns (its own loop frees it), and skip one whose `tag` is not `emulatedHandleTag`. The rest I pass to `disposeHandle` with an empty `FilterRecord`. With no handle suite there, it should take the emulated path. It knows that layout, so I don't call `hostFree` on the pointer myself.

`data` is an integer word, so it needs a cast. The record's pointer fields are only 4-byte aligned in 64-bit builds, so I copy `parameters` into a local first, as the tests now do. A test should run `UnusableHandleSuiteGivesEmulatedHandles` under a leak checker and find nothing left, with no double free of handles the host owns.